Today a message's stored reply, summary, chat history and chat errors are filed under its Message-ID. A message that has no Message-ID therefore shares that stored state with every other such message. Each message should keep its own results. A message without an ID should be identified by its content. A brand-new message should have no stored state at all.

Every place that reads or writes per-message state keys off `context().messageId`. That includes `ButtonStateManager`'s response keys and reply-done flag, `SummarizeStateManager`, `ChatViewState`'s history, `SessionPanel`'s regenerate check, and the chat error created in `makeWindow`. When `messageId` is empty, all of these probably collapse onto one shared key, so messages without an ID overwrite each other's reply, summary and chat. I will declare `storageIdOf(ReplyContext)` beside `ReplyContext`. It returns the Message-ID, or a digest of the content when there is none, and nothing for a new message.

I could call `storageIdOf` at each use site, but computing it once in `makeWindow` is better. `ComposeWindow` then carries it as a const `storageId_`, which keeps every component on the same value and avoids hashing the content again. All the callers switch to `window.storageId()`.

While I'm in these callbacks, a late reply or summary that arrives after logout could write back state that logout already cleared. I'll compare the current access token with the one the request was sent with, and drop a mismatched result while still turning loading off.

Tests should pin down four things. Two messages with no ID and different content get different keys. Identical content maps to the same key. A new message yields no id. A result that lands after logout is not stored.